Generating the import source for a large table of exported functions is slower than it needs to be. Each selected row builds several throwaway strings before they are appended to the output. The generated text must stay byte-for-byte identical, but building it should avoid that per-row overhead so big libraries export quickly.

GenerateImportSource loops over every row and, for each selected one, appends pieces such as "  " + CellText(ColPBFunctionName, r) + "(", the ") As \"" + function name + "\"" part, and " ; " + comment. Each of those expressions builds a temporary std::string, concatenates into it, and only then appends the result to out. With many rows these temporaries and their allocations probably make up much of the function's cost, since the rest is only appends and a small loop over parameters. My fix is to append each piece straight to out in order, and to use single-character appends for '(', ')' and '"'. I'm not reserving capacity up front, because estimating the total size would mean an extra pass over the cells.

The output must not change at all. The order stays the same: the indent, then the name, '(', the parameters, then either ')' or ") As \"name\"", then the optional " ; comment", then "\r\n". A test should compare the full output against a fixed expected string. It should use a fixed Now and cover both Alias settings, rows with and without comments, unselected rows, and a parameter count above the cap of 26.